When a panel text is rendered, an argument such as a model name or serial that itself contains "%2" gets substituted a second time. "%2" ends up replaced by the next argument. Arguments should appear exactly as given. A placeholder with no matching argument should render as empty.

Right now render() looks up the template and calls replace_all for "%1" and then for "%2". Each pass runs over the whole string, including text an earlier pass has already inserted. So with args "%2" and "2" on "%2 over %1%3", the first pass puts "%2" where %1 was, and the second pass turns that into "2". The argument is corrupted. Missing arguments already become empty strings. "%3" is left alone because only two marks are known.

I'll replace this with a single left-to-right scan of the looked-up text. Anything copied from an argument goes to the output and is never scanned again. The scan treats "%" followed by 1–9 as a placeholder and drops it when no argument exists, so "%3" now renders as empty instead of literally. A trailing lone "%" or "%" before a non-digit is copied as is. With this done, replace_all has no users and can go. The test should use "%2" as the first argument and expect "2 over %2" with nothing for "%3".